Storing a fresh measurement into a folder writes impulse, ACF and noise records through its own code, separate from the code that imports files of the same kinds. The two already drift: the measurement side has to copy the import's noise condition layout by hand, with offsets and the microphone level, and any later change to the import format must be made twice. A stored measurement should come out in exactly the form an imported file of that kind would, with the same numbering and ids, and there should be a single place that decides how these records are written.

StoreMeasurement branches on folder.type. "I" opens a CImpulseTable and fills an ImpulseRecord by hand: rate, order as mesTime, noMls from the mls flag, mesNum 1, bit 16, multiplier 1. "A" does the same for an AcfRecord, with a dataTime capped at 99999.99. Anything else goes to CNmsTable. There it scans the folder for the next free number, refuses at 1000000 because NUMBER has six digits, and builds the condition blob itself: PutU32 of the sample count at offset 4, then the running-ACF conditions with the Phi(0) reference cleared, then the noise parameter at 76 and calLevel at 84. The comment there says it does this "as the import writes it", so it is a second copy of the import's write path kept in step by hand.

That copy is the problem. Byte offsets, record defaults and id allocation all live in two places, so a change to how imports write a noise file can quietly leave measured noise files in the old form. I want the measurement to be treated as one more imported file. I will describe it with ImportChoices (kind, MLS or plain response form, calLevel, the noise conditions and noise parameter from settings) and an ImportedMeasurement (title, time, mesTime, and audio holding channels, rate, frame count and the samples from ToStoreSamples). Then I hand a one-element list to StoreImported. The include list trades the table, sample and file-io headers and acf_conditions for shell/import.h, because they are only needed by the hand-written path.

I could instead pull the three branches into a helper shared by both callers. But the import already does this job, so routing through its entry point means one path and one set of defaults, and it keeps this function about what a measurement is rather than how records look.

Noise numbering still needs attention before the write. I ask for the next number through NextNoiseNumber and keep the six-digit check, so the user still gets "the folder has no free numbers left" rather than a failed write. Then I pass that number by pointer to StoreImported. Success means the call returns true and exactly one id comes back, and result.id takes that id. The empty-measurement early return stays as it is.

The edge cases need care. With an empty folder.type the old code fell into the noise branch. Now an empty type maps to 'I', and any other type passes its first letter through as the kind. So I must check how StoreImported treats a letter it does not expect. I also need to confirm that the import writes the same values the old code set: bit 16, multiplier 1, mesNum 1, the dataTime cap, noMls following the response form, and a cleared Phi(0) reference for noise. If it differs, the import's behaviour is probably the one to trust, but the difference should be deliberate. The "nothing measured" note and any note from ToStoreSamples still reach result.note.

A test should store a short stereo measurement into an impulse, an ACF and a noise folder. The stored record, wave block and (for noise) condition block should match byte for byte what importing the same samples with the same choices produces. The returned id should match the new row. A second stored noise measurement should take the next number, and a folder whose numbers are used up should give the no-free-numbers note without writing anything.